Write replies that come back quickly are being thrown away. On a pseudo-terminal or a buffering USB adapter, the device's reply can arrive before the command's estimated time on the wire has passed. That reply is then treated as an earlier command's duplicate, so the write looks lost and is resent or fails. Such replies should count as confirmations.

Today `WriteConfirmations::Sent` records only `leftAtMs`. The pacer computes that as the send time plus `wireMs` of the frame, an estimate from the line rate. `oldestAwaiting` then skips any entry whose `leftAtMs` is later than the reply's time, on the idea that a reply before the command left must belong to an earlier command. On a link without a real line rate, bytes arrive almost at once, so a real answer falls inside that estimated window and is rejected. I keep the earlier-command guard but measure it from when the command was handed to the port. I give `Sent` an optional `queuedAtMs` that defaults to `leftAtMs`, so callers that don't pass it behave as before, and I clamp it to at most `leftAtMs`. The deadline still counts from `leftAtMs + replyMs`, because a slow real line still needs the wire time.

The entry field becomes `queuedAtMs`, since `leftAtMs` is now used only to compute the deadline and to bound the queue time. `NetworkWritePacer::sendCurrent` passes `sentAt` as the queue time. A test should send with the wire end at 40 and the queue time at 0, feed a reply at 2, and expect it to confirm the command. It should also check that `NextDeadline` is still 40 plus `writeReplyMs`.